When a node-edit dialog is already open and the user asks for another one (for example "add child node" via NewSubNodeBtn), the old dialog should close and be replaced by the new one. The selected node must stay picked, and the new dialog's Panel1 should show the new action's caption for that node.

In this test the first dialog is refused on OK because the node still has child nodes. After that it probably stays open, still holding the picked node. Then the user clicks NewSubNodeBtn. The screen has to decide what to do with the dialog that is already up. If it tears the old one down the way cancel does, the node selection is dropped. That would leave the new dialog without a target, or with the wrong caption. So the fix is probably in the screen's request handling: close and delete the existing dialog without clearing the selection, then open the new one for the same node.

The test holds a QPointer to the first dialog and calls flushDeletes so that deleteLater has run. Then it checks that the pointer is null. It also checks that f.dialog() is a fresh dialog, that nodeSelected() is still true, and that Panel1 reads "현재노드에서자식[하위]노드추가==>제품선반프레임". For the QPointer I need to include QPointer in the test file.